Opening a large game file from the score card has a gap: the version test reads the whole file before the "Loading the Game..." wait window appears. The wait window should cover that test as well as the load. If the file is refused, it should be gone before the message shows.

Today the wait window for a long score-card load is a class, WaitWhileLoading, in an anonymous namespace of frmVIEW's source file. It wraps LongWork with text 1394. Only the window can build one, so the wait covers only the score card's own load. The test in chooseAndTest comes earlier, when GameFileHeader::Probe reads a large file whole. Nothing is shown during that read.

I'll move the class into the frmVIEW header so ScoreCardCommands can own one. Its header will need to include LongWork there. The commands then begin four steps when the file reaches kLongGameBytes and step once after the probe. They pass the same object to the window through setProgress, so the load carries on the same bar. They end it after GAMEIDLoad. The refusal paths, both in the probe and in GAMEIDLoad, must end the wait before the message. Tests should check that the bar is at 2 of 4 when the figures are computed, that the wait is gone afterwards, and that a large refused file shows its message with no wait window on screen.